Several simulation files each carry their own copy of the same small helpers. There is a world-to-picture line helper, and there are near-identical routines that move the picture margins into an inset and later restore the full-picture world window. The keys that flip view options (marks, red ray, rays, normals, axes) are also handled one by one with ad-hoc flag flips in each simulation. This duplication makes the simulations drift apart and makes inset or toggle behaviour hard to change in one place. The spring simulation should use shared versions of these helpers, and its F2/F5 toggles and energy-diagram inset should behave exactly as they do now.

In the spring simulation, EnterInset sets PictureMarginX to three fifths of the picture width and PictureMarginY to a third of the height, casting both to std::uint16_t, and then calls SetWorldWindow with the Inset bounds. LeaveInset zeroes both margins and restores WorldXMin..WorldYMax. The file also defines a private Line helper, and in DrawSpringSimulation F2 flips st.ShowMarks while F5 flips st.ShowRedRay. The rainbow and reflectance files repeat the same Line body and the same margin-and-window pattern with different fractions. Their function keys flip Show* flags in the same way.

I'll route the spring file through the shared world-setup header, sims/world_setup.h, using EnterInsetWindow and LeaveInsetWindow. The file-specific arithmetic, width*3/5 and height/3, stays in EnterInset, so the helper only takes the margins and the four bounds. I'm keeping EnterInset and LeaveInset as thin wrappers so callers don't change. The local Line goes away, so a shared Line has to take the same arguments. I still need to check that it lives in one of the included headers and that no call site breaks. For the keys I'll call FlipViewToggle(st, event) from app/view_toggles.h so the event-to-flag mapping sits in one place. The F5 branch still reads st.ShowRedRay right after the flip to choose Draw or Erase, so the helper must flip the flag before returning. It must also map F5 to ShowRedRay and F2 to ShowMarks for this state type.

One edge case is the uint16_t cast. The shared helper should narrow the margins the same way, or the pixel margins could shift. Tests should check that entering and leaving the inset gives the same margins and world window as before. They should also check that F2 and F5 each flip exactly their own flag once, and that F5's diagram draw or erase follows the new value.